Building the recordings sheet for an export is slow on big archives. One folder can hold thousands of recordings, and the sheet probably goes back to the file system for each recording when it only needs to look at the folder once. The sheet should list each folder once for all of its recordings, and every row should stay the same, including the service name it reads from each header. A test should hold this to account, so that per-recording listing cannot come back unnoticed.

RecordingsSheet takes a list of TRecInfoObject pointers, the text options and the VolumeLabels, and builds one row per recording. I think it looks up each recording's companion files on its own, which means listing the folder once or more for every recording. That adds up quickly in an archive folder with thousands of entries. The dating path has the same problem, and there I want each folder listed exactly once per run. The sheet should follow the same rule, so the listing result is cached or grouped by folder instead of fetched fresh for each recording. The objects also stay alive for the whole list, so their headers should be small. I still need to check how the sheet gathers file sizes and times today.

The test puts three recordings of different kinds (rkLumoB, rkTavi, rkQuenWend) in one temp folder. It uses a VolumeLabels stub that always returns "Archiv" so no real volume lookup happens. ScopedListingCount wraps only the RecordingsSheet call, which keeps sample writing and object construction out of the count. It then expects ByFolder to hold just the folder path with a trailing slash, mapped to one.

The counter only shows whether listing happens once. So the test also checks that rows 2 to 4 still carry "Das Erste HD" in column 4. That guards the content: a cached listing must not drop or mix up data between recordings. Mixed kinds matter because a QuenWend recording's companion files differ from the others', and all three still have to come out of a single listing.